Several report-printing source files each keep file-local helpers under the same short names: a form constant, a dash placeholder, a block-picking function, a value struct. Compiled separately this works, but when the files are built together in one translation unit the names collide. Two of them are dangerous: the dash placeholders hold different strings in different tables, and the block pickers take different arguments. I want these builds to compile cleanly, with no chance of one table quietly picking up another's constant, and with every printed page staying exactly as it is now.

In the liquefaction slice table, the anonymous namespace defines `kForm` for "液状化考慮分集計表.gfm" and `kDash` as "-   ". It also defines `PaperBlocks(int mode)`, which maps the mode to header, line and rule block ids. `PrintSliceLiquid` passes `kForm` to every `SetPage` call except the one for "Gyokan.gfm", and `Value` and `LineCells` fall back to `kDash` for undefined values. The slice totals file has its own `kDash` set to "-  ", which is one space shorter, plus a `kGyokan` and a `PaperBlocks(bool, int)`. The countermeasure report, calculation method, bentonite and seepage chapters each have their own `kForm`, and the seepage file also has `Item` and `WordBlock`.

An anonymous namespace only keeps names private to one translation unit. If these sources are compiled as one combined unit, which is probably what the project wants to do, every `kForm` and `kDash` becomes a redefinition. The two `PaperBlocks` functions would still resolve as overloads because their parameter lists differ. That is no error at all: the two take different numbers of arguments, so each call still binds to its own.

I could wrap each file's helpers in its own named namespace. That adds nesting to every file and does nothing for code that already calls the names unqualified. Renaming each clashing identifier with a prefix for its table or chapter is simpler and reads clearly at the call sites. So in this file the form constant, the dash and the block picker get slice-liquid prefixes, and the other files get matching slice-total, slice-grid, countermeasure, calc-method, bentonite and seepage prefixes. Only identifiers change. The string values, block ids and the "-   " width stay the same, so the printed output should not move. The literal "Gyokan.gfm" used inline in the page break here stays as it is.

Some generic names are left in this file: `Value`, `Cell`, `LineCells`, `LiquidBlocks` and `IsMode`. Other table files may define the same names, so I still need to check them across the whole set of printing sources before calling the work finished. The grid file's `kMissing` and the seepage `PaperBlock` and `VariantItems` need the same check. I also need to make sure the two old `PaperBlocks` overloads disappear completely.

A test should build the printing sources as one combined unit and confirm there are no redefinition or ambiguity errors. It should also pin down the output itself for each mode, including the fallback mode when `mode` is not 0 or 1. The liquefaction table must still use the "-   " dash while the totals table keeps "-  ". Each mode must still emit header, line and rule blocks 10/11/12, 13/14/15 or 6/7/8. The page break must still come after more than 48 lines, with the count reset to 4.